The drive list in the main dialog opens the wrong way. It shows as a menu of every entry laid over the box, and it ignores the dropped-down height that the dialog template gives the combo. It should open below the box, as tall as the template says, and scroll when the entries do not fit.

Today CreateControl builds every ItemKind::kCombo as a plain QComboBox. TemplateRect deliberately sizes it to kClosedComboHeight, so the template's h, which for a combo includes the open list's height, is thrown away. The popup height then comes from Qt's own rules and the style's popup mode, not from the template. I need to keep that value. The list height is the template h less the closed box height, converted from dialog units with kArial8BaseUnits through DuSize. I hand that to a small dialogs::DropDownList subclass that caps its popup to that height. That keeps the sizing rule next to the combo widget instead of poking maxVisibleItems from the dialog. The style must also stop returning true for SH_ComboBox_Popup, so the popup drops below the box and is not a menu centred on the current item.

For the drive combo the template gives 110 dialog units less the closed box, about 144 pixels. The X11 test should check three things: the popup top sits at or below the box's bottom edge, the height stays within that range with whole rows, and with 23 drives the vertical scroll bar shows. Escape must still close the list. I still need to check that whatever reads the combo elsewhere does so through the QComboBox base, so the subclass changes nothing there.